The test helpers that build archive records and containers do not compile cleanly under GCC 12. It reports false out-of-bounds write warnings on the byte-vector inserts that append name, info and stored data after the record header, and it may do the same for the loop that appends records after the container head. With warnings treated as errors, this breaks the build. The helpers should build cleanly and produce byte-for-byte identical output.

BuildRecord currently starts with a zeroed vector of kRecordHeaderSize bytes and appends name, info and spec.stored to it one after another with insert. Only after that does it set the size, method and other fields. GCC 12's flow analysis misreads inserts that land past a fixed-size prefix as writes out of bounds. I plan to work around the compiler rather than restructure the logic. I'll size the vector once to the header plus the three payload lengths and then copy each piece into place with std::copy, carrying the returned iterator forward. The size field still defaults to record.size(), which is the same total as before, so the SetField calls stay as they are. Reserving and then inserting would probably still trip the same analysis, so filling in place is the surer route. That also needs a new include of <algorithm>.

BuildContainer has the same append pattern: it takes ContainerHead() and inserts each record at the end. I'll treat it the same way. I'll add up vel_format::kContainerHeadSize and the record sizes, resize the head to that total, and copy the records in after the head. This only gives the right result if ContainerHead() returns exactly kContainerHeadSize bytes, and I still need to check that. Tests should confirm the output bytes are unchanged. Worth covering are empty name, info and stored fields, inverted names, an explicit sizeField, and containers holding zero records or several.